When the program starts, the video window's owner widget is not shown yet, but the stream is already running. The on-screen renderer on a plain X server (the software-scaled sink, with no XVideo) appears to draw those early frames at something other than the picture's rectangle. So when the window first appears, it does not show a whole, correctly scaled picture until a later frame arrives. Frames should be scaled for the rectangle they are given, including any later repositioning, even before the owner is first shown. The first exposure should then show a complete picture at once.

The renderer test file already checks several things on Xvfb, where there is no XVideo so the software-scaled sink is used. It checks that each screen grab shows one whole frame, that the picture fills its rectangle, that clicks reach the drain, and that no X window outlives its owner. All of those checks run with the owner widget already shown. Nothing covers the start-up case, where the graph runs and frames flow while the owner is still hidden. That is exactly how the program's video window starts.

The likely cause is the software scaling. It is probably configured from the on-screen window geometry, and that geometry only becomes known or valid once the owner is mapped. Until then the frames are either not scaled or scaled for a stale size, so the first exposure waits for the next correctly sized frame. The fix in the renderer code probably has to take its target size from the rectangle passed to Show and SetWindowPosition, not from whether the X window is visible yet. I need to look at that code to confirm where the scale size is decided, and to check that a hidden owner still accepts a new position.

To check this from outside, I can read the sink's "last-sample" property and the width and height in its caps. That tells me directly what size the sink rendered, without needing a screen grab, which cannot work while nothing is mapped. I'll add a helper next to LastShown that returns a QSize. It returns an empty QSize when there is no sample yet, so a missing sample fails cleanly rather than crashing. I'll also add a PrintTo for QSize so a failed comparison prints "w x h" instead of raw bytes. That function has to live in the global namespace, outside the anonymous one, so gtest's lookup finds it.

The new test creates a frameless owner of 400 by 300 and calls Show with a 200 by 150 rectangle while the owner is hidden. It runs the graph, waits two frames, and expects the last shown size to be 200 by 150. It then calls SetWindowPosition to a 320 by 240 rectangle at 10,10, still hidden, waits two more frames, and expects that size. Waiting for two frames rather than one avoids reading a frame that was already in flight before the change took effect.

Finally, the test shows the owner. It spins until a grab of the rectangle reads a matching counter in all three positions, which means a whole frame is on screen, and it confirms the size is still 320 by 240. The test then stops the graph. I'll also update the file's header comment to mention the hidden-owner case.